The Time/Space products (IDs 31–48) describe only a panel colour, a name, a tagline and parameters. Nothing says what kind of product each one is, whether it takes an input bus, what latency behaviour it has, how long it keeps ringing after the input stops, or what its panel illustration should be. As a result, hosts and the UI cannot act on these properties.

Each time product should carry this information, matching the other families. Reverbs and echoes in the 31–40 range should report a 30-second tail to hosts. The through-zero flange (42) and the Hilbert shifter (48) should declare their latency class. Panel colours and names must stay as they are.

Right now describeTimeProduct sets d.colour to familyColour. For IDs 31 to 48 it then overrides the colour from a separate panelColours table indexed by productId - 31. After that, a switch calls describe with name, tagline and parameter specs. The descriptor's traits are never touched, so every time product comes out with default traits: no family, no input bus, no tail, no latency class and no figure or boxes for the panel. The other family functions are being moved to a shared shape at the same time. It includes a family tag, input-bus and instrument flags, tail seconds, latency class, figure or boxes, and cheeks. This function has to follow that shape, or the time family will be the odd one out.

The colour table next to the switch is a second place that has to stay in step with the IDs. I'll remove it and pass each colour straight into the describe call, the way the instrument family already does. I'll copy the eighteen values in order so nothing changes visually. For example, 31 stays 0xFFBBA06A and 48 stays 0xFF6D7977. The default case passes familyColour explicitly, which keeps unknown IDs at 0xFF9BADAF as before. Keeping the table and adding traits on top would also work, but it would leave the colour far from the product it belongs to.

Traits that apply to the whole family go before the switch: the family is ProductFamily::Time and hasInputBus is true. Each product then adds its panel content. Products with a physical metaphor get a figure: rooms for 31, 34, 35 and 40, with differing angles and variants, a plate for 32, springs for 33, tape reels for 36 and a horn/rotor for 44. The rest get three labelled boxes. There are a few extra traits. Quad Ripple (39) gets four spined plates for its four taps. Rocket Comb (42) is LatencyClass::ThroughZero. Hertz Slide (48) is LatencyClass::HilbertCentre. Whirl Hutch (44) gets wooden cheeks.

The tail sits after the switch as a range check: IDs 31 through 40 report 30.0 seconds, which covers the reverbs, the delays and Halo Aurora. Modulation effects from 41 on have no tail. I'm deliberately not giving the default branch any tail: an unknown ID inside this function's range has no tail. Because the range check uses productId, an ID between 31 and 40 will always get the tail even if its switch case changes later. That is intended, since the rule is written by ID.

There is an edge case with unsupported IDs that reach this function. They still get the Time family and an input bus, because those are set before the switch. That fits a test that expects hasInputBus for every id <= 54 and family equal to familyOf(id). I still need to check how the dispatcher routes out-of-range IDs. The describe, figure and boxes helpers and the Figure enumerators I use (Room, Plate, Springs, TapeReels, HornRotor) have to exist with matching signatures, including the optional angle and variant arguments. That should be confirmed in the shared header.

A catalog test should check the rules independently of this code. The checks are: family equals familyOf(id); hasInputBus holds for id <= 54; tailSeconds is 30 exactly for 31–40; latency is ThroughZero for 42, HilbertCentre for 48 and None for the other time IDs; and the time range has no fader rows. It is also worth pinning the eighteen panel colours, so that moving them out of the table does not shift any colour by one.